When pressing the button fails on a bad line, the user is sent back to Text1 to mend it. The offending stretch is only selected, though, and may be off screen or scrolled sideways. The failing text should be selected and scrolled into view with its line near the middle of the box, so the user sees at once what to fix. The text box also needs to report which lines it is showing.

The text box can already select a whole code-list line with SCI_SETSEL. That selection does nothing about where the view sits, so a failure far down a long list, or after horizontal scrolling, can leave the selection hidden. Form1 is moving to a Press outcome that carries a failure, and its failure handling probably wants to select a byte range and show a particular point in it. So I will give TextBox a method that takes a first byte, an end byte and a byte to centre on. It selects the range with the caret at the start, as the line selection does. It then sets the first visible line so the centred byte's line sits mid-screen, and resets the x offset to 0.

Scintilla's own scroll-caret does not centre reliably, so I compute the first visible line myself. That line is the centred line minus half of one less than LinesOnScreen, floored at 0. The bytes come from outside, so I clamp all three to the text size. I also clamp end to at least first. I add thin FirstVisibleLine and LinesOnScreen accessors so tests can check the view. Tests should pin these cases: out-of-range bytes are clamped, the selection anchor and caret are right, a line near the top gives first visible line 0, and a line deep in the text lands centred.